Three of the simulated diagnostic lines (ALDL, the OBD line and the K-line) each handle the ECU's answer in their own way: silence, a late answer and a spoiled checksum. The copies already drift apart; for example, the "no answer" trace note is hard-coded to 50 ms whatever wait a line actually uses. I want one consistent behaviour for answer timing, faults and trace notes across these lines, so that a fix or a new fault kind lands everywhere at once.

In `send_aldl`, a missing reply traces "no answer within 50 ms" at `tx_end + kAldlWait`, sets `line_free_at_` a quiet period later, waits and fails. Otherwise the code reads the fault. A BadChecksum fault bumps the reply's last byte. A Late fault moves the start to `kAldlLateDelay` and fails at the wait boundary, even though the frame is still traced and keeps the line busy until `a_end + kAldlQuiet`. `ObdLine::exchange` repeats this logic over several frames, and `KLine::exchange` repeats it while filling a `Result`. I am moving this logic into one `LineBase` routine. It takes a span of answer frames and a timing record, and returns whether the caller may take the answer and when the caller stops waiting. ALDL passes a one-element span over `*reply`, or an empty span. It then waits until `done_at`, fails if the outcome is not ok, and otherwise delivers `*reply` as before. The corrupting write goes through the span into `*reply`, but that reply is then discarded.

I prefer this over patching the three copies one by one, because they would only drift again. With a single frame, the multi-frame loop gives the same start and end times as the old ALDL code. One thing I still need to check is the note text. It is now formatted from the wait value, so if `kAldlWait` is not 50 the trace wording changes. Tests should pin down four cases: silence (fail, ends at `tx_end` plus the wait, line free a quiet period later), late (frame traced, fail at the wait boundary, line busy until after the frame), corrupt (bumped checksum traced, "answer checksum wrong: discarded", wait to the frame end) and a clean delivery.